Some desktop colour schemes, such as qt6ct's "airy" and "waves", give panels and alternate rows a dark grey that the text barely reads on. Text should read at 4.5:1 on every field, card, table, panel and row under any installed scheme, in active and inactive windows alike. Surfaces that already read well should keep the scheme's colour. The gallery should also be able to render screens in a named qt6ct scheme.

This test header today offers a light and a dark palette plus the installed qt6ct schemes, but only as separate lists. The contrast tests build their own combined list, desktopLooks, inside the test file. The gallery needs the same combination. More importantly, a new test has to see each scheme the way a window does, after ContrastStyle has polished it, because that is where the surface fix for Base and AlternateBase will live. So I want one shared desktopPalettes that returns light, dark, then the qt6ct schemes. I also want a polished helper that wraps Fusion in a ContrastStyle, polishes a copy of the palette and returns it. Building a throwaway style is simpler than setting the application style inside the tests. It also mirrors what the gallery does with QApplication::style().

The test can then check two things, for Active and Inactive and for both surfaces. First, after polishing, WindowText and Text both reach Contrast::kText on the surface. Second, when the original scheme already met that bar, the surface colour is unchanged. Where qt6ct is missing, the list is just light and dark. The test file's own desktopLooks can probably be dropped in favour of this helper.